When an operator action touches many rows, such as confirming a selection of events, saving a station or creating a report, each database error opens its own error box. With the database away, confirming many events buries the operator in identical boxes. Each action should give at most one box: the first error's text, then either a summary (for example how many confirmations failed out of how many) or the number of other errors.

Today `connectionError` sends every text straight to `queueErrorBox(db, text)`. The box queue can count repeats of one text, but every failing row of one action still counts as its own error. I want a scope object, created on the GUI thread, that gathers errors while it lives. The action's comment says database errors reach `connectionError` within the emit, so gathering there works. When the scope ends, it queues one box with the first text and then a summary or "N more". A flag alone would not cover nesting, so the window keeps a pointer to the scope that is running. Each scope remembers the one outside it, and an inner scope hands its joined text to the outer one. The result is still one box.

Placement matters. The scope must be created after any modal loop such as the station dialog's `exec` or the delete question. Otherwise errors that other threads queued during that loop would be swallowed. In `editStation` the scope therefore wraps the save and what follows it, not the dialog. A failed save loops back to the dialog. The report ends its scope before its own date warning, so the database box comes first. `eventConfirm` counts the confirmable rows and the refused ones, using the growth in `count()`, and sets an "X of Y" summary when at least one row was refused and more than one row was confirmable. For tests I need an accessor that reports whether any box is open, scheduled or waiting. That way I can check that a failing multi-row action gives exactly one box and that an action with no errors gives none.